Loading an image reads the whole file into memory no matter how large it is. A forged or huge file can therefore make the viewer allocate gigabytes before any decoder looks at it. Thumbnail and preview loads cannot ask for a smaller limit. The format probe also opens paths that are not regular files. Loading should refuse oversized files without reading them, with a clear message. The limit should be adjustable per load. Every place that reads an image from disk should apply the same checks for a regular, non-empty file.

Today ImageFile::readAll does the work inline. It stats the path and maps not_found, or an error with a nonexistent status, to kNotFound. Anything that is not a regular file gets kUnreadable. It then opens an ifstream, seeks to the end for the length, rejects a negative length as unreadable and zero as kEmpty, and allocates a vector of that length before reading. No size limit applies, so the allocation is as large as the file claims to be. The whole thing is wrapped in guarded, which turns allocation failure into kTooLarge. loadFile calls readAll, so a preview gets the same unbounded read as a full open. The format probe in the checker opens its own ifstream with no regular-file test.

I'll move this logic into a shared RegularFile helper that takes a byte limit. That gives loadFile, readAll and the header probe one definition of what counts as a readable file. loadFile passes options.maxFileBytes, a new LoadOptions field defaulting to 1 << 30 that a preview can lower. readAll keeps its signature and uses a fixed image cap through RegularFile::kMaxImageBytes. I'll still keep the guarded wrapper as a backstop. The alternative of adding a size check inside readAll would leave the probe on its own path and give loadFile no way to pass a per-call limit, so I'm not doing that.

The header comment on readAll has to state the new failure cases. The fstream code goes away from here, though fstream may still be needed for writing. Tests should cover these cases:
- a missing path gives kNotFound
- a directory gives kUnreadable
- an empty file gives kEmpty
- a file one byte over maxFileBytes is refused before any large allocation
- a file exactly at the limit still loads